The flooding test sleeper in the test suite is flaky on loaded machines. It waits only a short while for the incoming query before giving up and then flooding anyway, so the replies can go nowhere useful. It should wait long enough for a late query and stay out of the way when none arrives, so the test stops failing spuriously.

At present `FloodingSleeper::sleepFor` tries a non-blocking `recvfrom` up to 200 times, with a 1ms sleep between tries. That gives it roughly 200ms in total to catch the query, which the caller sent before pausing. When the machine is busy, the query can arrive later than that. The loop then just ends, the `from` address is still zeroed, and the code goes on to send its 10000 "Flood" replies anyway. The sends go to a bogus address, so the test fails for reasons unrelated to what it is meant to check.

I plan to replace the polling loop with a single `poll` on the socket for POLLIN, with a 10000ms timeout, followed by a blocking `recvfrom`. This needs the `<poll.h>` header. If the poll times out, reports an error, or the receive fails, `sleepFor` returns without flooding. That skips the replies instead of sending them to nowhere. Stretching the retry loop would also work, but it still busy-waits, and `poll` states the intent directly. I'm renaming the buffer to `bytes` so that `query` can name the `pollfd`, and I'll add a short comment explaining that the query is delayed under load. The reply loop after this stays as it is. The test should show the flood still being delivered when the query arrives late.